Two places build the same wording for a permission problem: the company file check names the file's owner and mode in its "you may not read it" message, and the contact directory does the same for an unreadable contact. Each has its own copy of the owner lookup and the mode formatting, and the copies already differ in when they fall back to "user N". I want one shared way to name a user and a mode, so these messages agree and stay in step.

Right now `CompanyFileProblem` uses a private `ownerName`. It calls `getpwuid_r` with a 16384-byte buffer and falls back to "user " plus the uid number. Next to it, `modeText` prints `mode & 07777` as "%04o". The contact directory has its own `userName` with the same buffer and the same fallback. Its check is different, though: it tests that `*found->pw_name` is non-empty, where the company-file copy only tests that `pw_name` is non-null. It also formats the mode inline with its own `snprintf`. So an account whose name is empty would come out as "" in one message and as "user N" in the other.

The helper that finds the home folder already deals with the user's account, so I'll declare `userName` and `modeText` there, in the `files` namespace. That header will need `sys/types.h` for `uid_t` and `mode_t`. Then both callers use the shared pair. The company file check drops its anonymous-namespace copies and the includes only they needed: `pwd.h`, `cstdio` and `vector`. The directory file drops its own copy and the unused includes in the same way. For the shared `userName`, I lean towards the stricter fallback, so an empty name also gives "user N".

A test should pin down that the EACCES/EPERM message still reads "you may not read it (it belongs to NAME, mode 0NNN)". It should also cover a uid with no passwd entry giving "user N", and a mode with setuid or sticky bits plus file-type bits printing only the four octal permission digits.